An owner that holds a shared object's own lock and then waits for the object to go idle can hang forever. Another thread's final Release needs that same lock before it drops the count, so the count never reaches zero and both threads wait on each other. Holding the object's lock while waiting must keep working, since client code does it. Waiting for idle must still guarantee that the last Release has finished touching the object before the owner deletes it. Otherwise the owner can free memory that another thread is still using.

Today `Release` handles the common case with a compare-exchange loop. When it is dropping the last reference, it enters `pCritSec`, the object's own critical section, around `interlockedDecrement` and the idle bookkeeping, and leaves it before any `Shutdown(0)`. `WaitIdle` sleeps in 1 ms steps until the count allows it to go on, then enters and leaves `pCritSec` so it knows that Release has finished. That hand-off is what lets the owner delete the object right afterwards. The flaw is that the owner may already hold `pCritSec` when it calls `WaitIdle`. The owner gets through because it is the same thread, but the releasing thread blocks on `pCritSec` before it decrements. The count never drops, and the owner spins forever.

So the hand-off needs a lock that client code never holds. It cannot simply go away, because then the owner could delete the object while Release is still setting the event. A lock stored inside the object has the same lifetime problem, so it cannot be the one used at the moment of deletion. One global lock would work, but every last Release in the process would then contend on it. I plan a small process-wide table of critical sections, chosen by hashing the object's address (shift by 6, modulo 64). Only this file takes these locks. They guard a few instructions that call out to nothing, and no code path ever holds two of them at once. That means they can't join a lock cycle with whatever locks client code holds, the object's own included.

Edge cases come next. Two objects can hash to the same slot, which only costs a brief wait. `createCriticalSection` can fail and leave a slot null. In that case the hand-off is skipped on both sides, which matches how the old code treated a null `pCritSec`. The table is built on first use through a function-local static, and it is never freed, because a Release can run late in process exit after static destructors. `WaitIdle` has to hash the same `this` that Release hashes. The address doesn't change, so both sides land on the same slot. The `<cstdint>` include is needed for `uintptr_t`. Callers that used `pCritSec` for anything else during teardown probably deserve a look.

A test should have the owner hold the object's own lock while it calls `WaitIdle`, with another thread doing the final `Release`, and check that both finish. A second test should run Release against WaitIdle-then-delete many times, under a memory checker if one is available, to confirm that nothing touches the object after `WaitIdle` returns.